In the editor window, the calendar column on the right has a fixed width. When the calendar needs more room than that, for example because of the narrower classic window font the application now uses, the calendar is clipped. The column should grow to the calendar's width, and the tab area should shrink to make room. The editor tests need to match this. With the button and tool bars off, the calendar column still stays at the right. The font-dialog test also has to keep working now that the default face offers only a few fixed sizes.

The layout test now covers a calendar 180 wide in a column 208 wide. The calendar sits 14 pixels in from the column's left edge, which centres it, and the year label and holiday list fill the full 208. Nothing covers a calendar wider than the column. In that case it is cut off instead of widening its column. I want the column to be the larger of its usual width and the calendar's width. With a 617-wide client and a 240-wide calendar, the tabs end at 377, the calendar starts at 377 with no inset, and the holiday list is 240 wide. I will pin exactly those values so that the centring offset collapses to zero and does not go negative.

The test with the bars switched off expects the editing area to span the whole client width. That ignores the calendar, which is shown by default. I will first assert that C_MItem_Kalender is checked, so the expectation rests on a known state. Then I will require that C_LSBX_Feiertage is at least 208 wide and that the tab area ends where that list begins. I use "at least" because the real calendar's width depends on the font that is installed. The status bar still has to sit at the bottom. The toolbar flags must still be written to the ini section as before. Whether editorLayout gets the calendar's real size hint when the bars are toggled probably needs a look.

The font test takes the dialog's current font and sets it to 17 points. Now that the application font is MS Sans Serif at 8 points, wherever that face is available, the dialog's current face offers only its designed sizes. Size 17 would then not stick. To keep the test about "a font change is not a file change", I will start from a scalable face, DejaVu Sans, and not from whatever the dialog preselects.